When a game ends, the fact still on screen is already counted as asked even though the child never really had a go at it. That skews per-fact statistics. The end-of-game summary also needs the missed facts listed in the order they were first missed.

Today a fact's tally is probably bumped as soon as it becomes the leading problem, and the record tracks leadingSince, leadingWrong and leadingNear. A game can stop for many reasons: a loss, giving up, a round ending, or the program quitting. Whatever problem is leading at that moment keeps its "asked" count, so it is counted unfairly. I am adding a single closing call that every ending path can use. A `closed` flag on FactRecord makes any later call do nothing, so overlapping endings cannot undo the count twice. The closing call skips undoing the count when there is no problem, when the leading problem has changed, when it was answered wrong, or when it got near the edge and was counted as a close call. It never lets `asked` drop below zero.

For the summary, I collect tallies with missOrder > 0 and sort them by missOrder. The ending paths still need to call the closing function, and whatever starts a new game probably has to clear `closed`. Tests should cover these cases: an untouched leading fact stops being counted as asked, a wrong or near fact stays counted, a second call changes nothing, and the missed list comes out in missOrder.